When the gallery drops the encoded pictures of older items to stay within its budget, the process's resident size stays high, because the freed memory is not handed back to the system. Memory that the gallery gives up should actually leave the process, as it does for dropped history snapshots and full resets.

KeepPicturesWithinBudget walks items_ from the newest one and sums the encoded sizes in kept. Past the first item, any picture that would push kept over budget_ loses its Encoded bytes. If that item was the decoded one, decoded_ is cleared as well. Clearing the QByteArray only returns the bytes to the allocator. Those bytes were probably allocated on an encoding thread, so the pages can stay resident. The image history and FullReset are being changed to call ReleaseFreeMemory from platform/system/Memory.h, and the gallery should follow the same rule.

A release can cost real time, so I won't call it on every pass. I only want it when a picture was actually dropped. I'll set a flag whenever an item loses its bytes and call ReleaseFreeMemory once after the loop. That gives one release per budget pass, however many pictures went. The test should use ReleaseFreeMemoryCount around each Add. The count should go up by exactly one when the number of items holding a picture did not grow, and stay the same otherwise.